The date picker keeps its own copy of two calendar rules: which years it accepts, and how many days each month has. Its leap-year rule is only right for a fixed window of years. If the goals code ever changes the range of years it allows, the picker can quietly disagree with it, either by offering or refusing the wrong dates or by getting February wrong. The picker should accept exactly the dates the goals code accepts and use the real calendar for month lengths.

Right now `DatePicker` hardcodes `firstYear = 1980` and `lastYear = 2099` in its header. `setValue` refuses a date when it is invalid or its year falls outside those two bounds. `CheckDayOfMonth` works out the month's last day by hand: 31 by default, 30 for April, June, September and November, and for February it asks a local `isLeapYear`, which is just `year % 4 == 0`. That helper's own comment says it is only exact from 1901 to 2099. So the picker is correct today only because of how the two hardcoded bounds happen to fall, and nothing links them to the range the goals code uses. I plan to take both bounds from `DateRange::firstYear`/`lastYear`, let `setValue` ask `DateRange::contains(date)`, and have `CheckDayOfMonth` build a `QDate` for the first of the selected month and ask it for `daysInMonth()`. Checking leap years against 100 and 400 inside the picker would still leave a second copy of the calendar to maintain. I also rename the `mValue` parameter to `date` in both the header and the source.

I still need to check that `contains` refuses invalid dates, because `setValue` depends on that. The index arithmetic against `firstYear` stays as it is. Tests should cover these cases: setting a value one year outside each bound returns false and leaves the shown date unchanged; an invalid date is refused; moving from January 31 to February pulls the day back to 29 in a leap year and 28 otherwise, even at the range's edges.